Every test fixture currently resets the process-wide test seams itself: prompts, file dialogs, the installed state, the clock, and module globals like ModMCD. Each fixture does this differently, and some miss one, so state leaks from one test into the next. Seams owned by the platform and shell layers, such as the help viewer's opener and ModMCD, should be cleared before each test, in one shared place, without every fixture having to know about them.

Right now, main only switches Prompt and FileDialog into test mode. ProgramFolder, CoordsFixture and AreaFlexTest each call Prompt::clear, FileDialog::clear, installState(nullptr) or Clock::reset in their SetUp and TearDown, in whatever mix the author remembered. ModMCD::reset lived inside one data-check fixture, and nothing resets HelpViewer's opener. The TestSeams helper's built-in reset handles installState, Clock and the main-window services. I want the test main to register the rest through TestSeams::add. That covers Prompt::clear, FileDialog::clear, HelpViewer::setOpener({}) and ModMCD::reset, so the TestSeams::reset call in each fixture's SetUp and TearDown picks them up.

I register these from main rather than hard-coding them into TestSeams.cpp. That keeps the helper free of includes for Prompt, FileDialog, HelpViewer and ModMCD, and a test binary that doesn't link those modules can simply skip the registration. The add call must come before RUN_ALL_TESTS, or the first SetUp won't clear them. A test worth writing leaves the help opener and ModMCD dirty and then checks that the next fixture starts clean.